The sources no longer match the narrower line width the project's formatter now enforces. Long calls, lambdas, test rows and string lists overrun it, so every run of the formatter produces churn across the web server, the metrics text and their tests. Separately, the web server builds its bodiless 405 and 401 answers through a standalone helper. That helper repeats the header-and-queue steps that every other response goes through, so a header added to the normal path could silently miss refusals. I want the code reformatted to the current width, and every response sent through one path, with no change in what clients receive.

Two things are tangled here. Most of the work is mechanical: the formatter now wraps at a narrower width, and several statements exceed it. These include the XOR loop in SameSecret, the Content-Security-Policy header, the byQuery assignment in Authorized, the Set-Cookie construction in Queue, the buffer creation in Send, and the callback arguments in OpenStream. Other files need the same treatment: the metrics sample and single calls, the test helpers, the QTest row lambdas and the long family list. I re-wrap these and change no tokens, so behaviour stays identical and the repository is clean under the formatter.

The one structural issue sits in the anonymous namespace. A free function, Refuse, creates an empty response and adds one explanatory header (Allow or WWW-Authenticate). It then calls AddCommonHeaders, queues the response and destroys it. Impl::Queue already does exactly that sequence: it adds the common headers, optionally adds the token cookie, queues the response and destroys it. So there are two copies of "finish and hand off a response." Today they agree, but nothing keeps them in step. If a header were later added in Queue rather than in AddCommonHeaders, the refusals would miss it.

I could simply have Refuse call Queue, but Queue is a member of Impl and needs `settings` for the cookie. A free function can't reach it without being handed the Impl. The cleaner option is to make Refuse a member of Impl, declared next to Queue and OpenStream. Its body then shrinks to creating the empty persistent response, adding the one header and returning Queue(connection, status, response, false). Answer is a static callback that already has `self`, so its two call sites become self.Refuse. That also lets the free function leave the namespace, where only SameSecret and AddCommonHeaders remain.

The edge cases come down to what a refusal must not carry. Passing setCookie as false matters. A 401 must never hand out the token cookie, and neither should a 405, since that check runs before authentication. The ordering in Answer, method check first and token check second, stays as is, which is what the "405 before 401" test row expects. The response is still built from a zero-length persistent buffer, so there is no ownership question. Queue destroys the response after queuing it, exactly as the old helper did. The refusals still get nosniff, no-referrer and the CSP header through AddCommonHeaders, only now by way of Queue.

Nothing outside this file should need to change for the refactor, since Refuse was file-local. The other files change only in formatting. In the web formats test, the newRow rows broken before the second `<<` look awkward, but that is what the formatter produces, and I'd rather keep the formatter authoritative than hand-tune the output.

For tests, the existing request table already pins the statuses: 405 for POST, 401 for a missing, wrong, truncated or over-long token, and 200 for the good cases. I'd like a check that a refused response carries the Allow or WWW-Authenticate header and the common security headers, and carries no Set-Cookie. That pins down the single path rather than only the status code. Otherwise the suite passing unchanged, plus a clean formatter run, is the evidence that the reformatting did nothing else.